The measurement history table does not adapt its columns to the width of the view. On a wide window space is left over, and on a narrow one the URL and response badges do not give way sensibly. Columns should fill the available width. When space runs short, the URL should shrink first (its text elides), then the badges column (its badges end in a count). When there is room to spare, the last column should stretch.

Today the columns only have `ideal_width` and `minimum_width`. The view's `sectionResized` handler pushes any column back up to `minimum_width`, and nothing ties the widths to the viewport. I want a pure static function on the columns class that takes the visible columns in display order plus a width, and returns one width per column. That keeps the arithmetic unit-testable, separate from Qt's header.

The function gives every column its ideal width, except the URL and the last column. With the URL present and not last, I first size the last column at its ideal width, capped by what is left after the URL's floor and never below `last_floor`. The URL then takes what remains, clamped between `url_floor` and its ideal width. The last column finally gets the rest, but not less than `last_floor`.

Several cases matter. An empty list returns early. When the URL is hidden, or is itself the last column, it simply stretches as the last column. Too narrow a width leaves both at their floors. The clamp bounds assume every possible last column's ideal width is at least `last_floor`, which I should check.

In the view, I call this on viewport resize and guard it with `applying_layout_`. The resize floor for the URL and the other columns also has to relax to these floors, or the two will fight. Tests should pin down these cases: wide, narrower, narrower still, too narrow, URL hidden and URL last.